The Clear Output dialog's warning label wraps over two lines, but the dialog opens too short to show all of it, so part of the warning is cut off. Script dialogs should open tall enough for every line of their wrapped text, so users see the whole warning.

Today TScriptForm::SizeFromOk takes the height of the Ok button's size hint as a unit and resizes the form to a fixed number of units across and down. That works for single-line controls. A word-wrapped label, though, needs a height that depends on the width it gets. The fixed height can fall short of that, so the layout squeezes the label and drops its second line. I don't want to hand-tune the height multiplier for each dialog, because that breaks again whenever fonts or text change. Instead I keep the unit-based width, and when the form's layout reports hasHeightForWidth I raise the height to at least totalHeightForWidth at that width, using std::max. Forms without wrapped text keep exactly their current size, and a form with no layout is skipped. This needs an include of algorithm.

The test in the Clear Output dialog checks the warning label, Label1. Its actual height must be at least heightForWidth at its current width, which pins down that every wrapped line has room.